On Wayland, an application that is launched or re-activated with an activation token often does not get its window raised and focused when focus-stealing prevention is on. The token also stays in the environment, so programs this application starts later inherit a stale token. What is wanted: each launch's token is used once, only after the window is actually on screen, so that the window comes to the front. Child processes should never see the token.

Right now `capture()` reads `XDG_ACTIVATION_TOKEN` but leaves it in the environment. `activate()` then writes the launch's token back into the environment with `qputenv` and relies on Qt's xdg-shell plugin to hand it to the compositor when the window asks to be activated. That has two problems. Qt may use the variable before our window is shown. A compositor ignores a token for a window that isn't mapped yet, and a token can only be used once, so it is wasted. Also, anything we spawn inherits whatever token is lying in the environment. The environment is a poor channel for a value that belongs to one launch and is consumed once.

So I'll unset the variable in `capture()` right after reading it. I'll also stop putting the token back into the environment in `activate()`. Instead, on the wayland platform, when there is no X11 connection with a usable time, `activate()` calls a new `WaylandActivation::activateWithToken(window, token)`. Judging by the updated header comment, that helper should wait until the window's first frame is on screen and then present the token itself. The X11 path still comes first. `requestActivate()` remains the fallback when there is no token.

Other code, such as the file manager reveal, will probably need a Wayland token from the compositor too, so the helper should be usable on its own. I also need to check whether `activateWithToken` copes with an already-shown window, where no new first frame is coming.

Tests should pin down two things. After `capture()`, `XDG_ACTIVATION_TOKEN` is gone from the environment. `launchData()` still carries the token as "activation-token".